The move emitter in the generator fills each generated move field by field, after first zeroing the word. That is a chain of separate stores in the innermost loop of move generation. Each move should be written in a single 64-bit store, with the three spare bytes still zero so that moves keep comparing equal as 64-bit values.

Right now `emit` takes `out->m`, zeroes `m.u`, and then writes `flags`, `piece`, `source`, `target` and `captured_piece` one at a time. The compiler may not merge these into one store, and this runs for every generated move. I want to build the full word in a register by shifting and OR-ing: flags into byte 0, piece into byte 1, source into byte 2, target into byte 3, captured into byte 4. Then I store it once into `m.u`. The upper three bytes are zero by construction, so the equality guarantee holds.

This only works if the union's byte layout matches those shifts. So I add a `static_assert` on `std::endian::native` being little (this needs `<bit>`). I still need to check that the field order in `move` really is flags, piece, source, target, captured. I should also check that `source` and `target` never exceed 255, since the old casts truncated them and the shifts don't. A test should compare an emitted move's fields, and its whole 64-bit value, against a move built field by field.